The C++ sources no longer share one layout. Some lines run well past 100 columns. Short function bodies and single-statement loops sometimes sit on one line and sometimes do not. Access specifiers are indented differently from file to file, and some arrays are hand-aligned into columns. Every edit now risks unrelated whitespace churn, and reviews get noisier.

I want the tree model source, the item tree, and the browser and dialog tests brought to one consistent style, with a 100-column limit, in a way that can be reapplied mechanically. Behaviour, strings and translations must not change.

The tree model source mixes layouts. The kLabels table, which exists only so QT_TRANSLATE_NOOP marks each group label for extraction under the "TreeLabels" context, is hand-packed two entries per row with padding spaces between columns. columnCount is a one-line body that returns 1. The label check in data() puts the condition and the QCoreApplication::translate call on one long line, and the boolean chain in canFetchMore runs to roughly 110 characters. The item tree source and the two test files have the same habits, including unindented "protected:" and "private slots:" and single-line for loops.

There is no functional bug here. The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reflowing a few offending lines by hand would leave the next edit just as inconsistent. So I want the whole set of files run through the layout rules a formatter applies:
- a 100-column limit
- function bodies always on their own lines
- loop bodies on their own line, while short guard ifs such as "if (!item) return {};" stay on one line
- access specifiers indented two spaces inside a four-space class body
- broken boolean expressions continue under the first operand.

Include ordering in the dialog test probably needs to become alphabetical too, which moves typelib/load.h after the tests/ui header.

For kLabels, I won't try to keep the two-column alignment. Once the array is reformatted, each QT_TRANSLATE_NOOP entry goes on its own line. That is easier to diff when a label is added, and it doesn't matter to lupdate, which only needs the macro calls intact. I have to make sure the context string and every label text stay byte-for-byte the same. The tree matches groups by their English label, and translations are looked up by that text, so changing even the spacing inside a literal would break both.

The edge cases are the places where reflowing could change meaning. In data(), the if body must still be exactly the translate return, with the fromLocal8Bit fallback after it. In canFetchMore, the four-way && must keep its order. The m_published check comes after the null item check and before ChildrenFlag and ExpandedOnce, and it short-circuits before those two. In the tests, the long EXPECT_EQ initializer lists are only rewrapped. Their expected texts and order, such as the eight root categories and "BOOL Visible [1]", must come out untouched. Other sources in the project probably need the same pass so the style really is uniform, but I'll check each one rather than assume.

Since nothing should change at runtime, the existing browser and contents dialog tests are the real check. They should pass unmodified apart from whitespace. They already pin the English child texts, the expand flags, and the dialog checkbox states. Beyond that, a formatting check in the build would keep the sources from drifting again. Running the formatter a second time should produce no changes, and that is what I'd want it to assert.